ifft repeats, step by step, the same work as the batch routine for the unscaled inverse, and then scales in its own way. Nothing but a comment keeps the two in step, so ifft, one-axis ifftn and inverse plans can drift apart. ifft should be defined once, as the unscaled inverse followed by division by n.

Today ifft checks power_of_two_or_any itself. For other lengths it runs fft::any::backward and divides each value by n in a loop of its own. For powers of two it runs fft::exact::transform and then scale_all with 1/n. batch::backward_unscaled makes the same choice and runs the same transforms, and its header comment warns that a change to one is a change to the other. That promise is kept only by hand and by the ifftn tests. I will make ifft call backward_unscaled and then batch::divide by n. divide promises a correctly rounded quotient for every value, so every length gets one definition of the scaling. For a power of two n, 1/n is exact, so I expect the same bits as before, though the underflow range still needs a look.

This fits the wider move to a shared binary_rows: the n-dimensional pass and FftPlan::execute both send power-of-two rows through it and divide by n, instead of the plan multiplying by a hard-coded 1/16. I will update the comments on backward_unscaled in both places. Tests should check that ifft equals backward_unscaled followed by divide bit for bit, for powers of two and for other lengths. They should also check that backward plans over contiguous power-of-two rows match ifft row by row. Empty input should still do nothing.